When the test suite runs as root, the test checking that creating a text file in a folder without write access fails is skipped. Root ignores folder permissions, so this error path is never exercised in root-run environments such as containers. The test should run and pass for root as well as for ordinary users.

Today AFolderWithoutWriteAccessFailsTheCreate calls GTEST_SKIP when geteuid() is 0. For other users it removes write permission from folder_, asks ui::GetFolderItem("denied.txt") for a file and expects CreateTextFile to return nullptr with a non-empty Error(). Afterwards it restores the folder's permissions. Root bypasses the permission bits, so for root the setup proves nothing. Hence the skip.

To still cover the failure path under root, I need a location root cannot create regular files in. /proc fits that: creating a new file there fails even for root. So when root, I make /proc the current directory instead of changing permissions. The item is resolved by its bare name, which I expect means it resolves against the current directory, but that is worth confirming. Non-root keeps the permission approach unchanged. Cleanup branches the same way. Root switches the current directory back to folder_.path() and does not touch permissions. Non-root restores the owner bits. I should probably also check that the file never appeared in /proc, as the matching export test elsewhere does.